Renaming a workout file reports every failure with the same -1, so a caller cannot tell a missing, unreadable or too-short source from a failure to write the result. A read error partway through the copy can also end the loop and still commit a truncated file in place of the original. Read failures and write failures should return different codes, and a failed read should never replace the file.

`rewrite_name` reads the header and long-name block, patches the name, then copies the rest through an `AtomicFileWriter`. The copy loop asks `remaining()` for a chunk size. When that is 0, because a special file's size is unknown, it falls back to reading one byte at a time and stops on the first failed read. It cannot tell the end of the file from a read error, so either one leads to `commit()` and a possibly short file. `RecordReader::open` now refuses anything that is not a regular file within `kMaxWorkoutFileBytes`, so the byte-by-byte path has no reason to exist. I replace the loop with `read_up_to` until it returns 0. Then I check `failed()` before committing, which separates a clean end of file from an error.

For codes, I keep the first -1 as it is. Open and short-header failures on the source return -2, with nothing written. A writer that will not open or commit returns -3. Callers that compare against -1 probably need a look. Tests should check that a pipe or oversized file gives -2, a too-short file gives -2 and leaves the file untouched, a read error gives -2 without replacing the original, a write failure gives -3, and a good rename keeps every byte after the name block identical.